A record editor window cannot tell whether the user has changed anything since it loaded its controls or since the last Save. Closing an editor, or disposing of its record, cannot warn about unsaved edits. Code outside the editor also cannot store the controls on request and learn whether that worked. What is wanted: a way to ask an open editor whether it holds edits that no store has taken yet, and a way to run Save from outside and get back success or failure.

Today B_SaveClick runs StoreControls, shows the error text through the dialog seam when it fails, and otherwise reloads the controls. Nothing reports whether it succeeded, and nothing remembers what the controls held. So I move that body into a public Store() that returns false after the message when the store fails. On success it reloads the controls, takes a snapshot and returns true. B_SaveClick then just calls it. To detect changes I compare snapshots of the controls' values instead of hooking every subclass's change signals. Hooking signals would mean touching each editor, and it would also count a change that the user undid. The snapshot walks findChildren and records the text of QLineEdit and QPlainTextEdit, the check state of QCheckBox, and whether each QRadioButton is checked. The order is fixed by child order, so two lists compare directly. Editors opened from this one are windows of their own, so I skip any child whose window() is not this one. Otherwise their edits would count as ours.

The first snapshot must come after the constructor's load. I take it in showEvent, guarded by loadedTaken_, so a hide and show does not re-baseline. Before that, HoldsChanges stays false. Other controls such as combo boxes or spin boxes are not covered yet, which needs a look across the editors. The header gains the declarations and the QShowEvent forward declaration. A test should check that editing a field makes HoldsChanges true, that Save clears it, that a failed store returns false and keeps it true, and that edits in a child editor window do not count.